When a laser shot does not show up on the score card, neither the shooter nor the operator can tell why. The camera may have the wrong format. The series may be over, paused, or not yet started. The flash may have landed off the target, been too small or too large, or fallen on a skipped frame. Every rejected hit should be counted by its reason, and the latest reason should appear in the camera's source dialog, so that misses can be diagnosed instead of guessed at.

Today Vantorel::SetHole returns silently at each of three gates. The first is when MotionDetection::HasAnalysisFormat fails for the capture window. The second is when readyToShoot_ is False or shotCount_ has reached Markers. The third is when the score is not finite. The detection side discards changes just as quietly. That happens for spots of size zero or spots not below MaxLaserBeam, for changed cells found only in the extra column, for a centroid at or beyond reach, and for frames it skips. I want one process-wide tally that each of these places reports to. SetHole records WrongFormat for the format check and BeyondTarget for a non-finite score, and it counts an accepted shot before scoring. Putting the tally calls at the exact spots that already return keeps the accept/reject logic unchanged.

The not-ready gate merges three situations a shooter would want told apart. When shotCount_ is at or above Markers, the series is finished. Otherwise an active Timer1 means we are in the pause, and if it is not active the new game simply hasn't begun. I put that mapping into a small helper, so the order is explicit and the finished series takes precedence over a running timer. The ended_ early return stays uncounted, since the program is shutting down. Tests should check that each detection reason other than a skipped frame becomes the last one recorded. They should also check that accepted hits leave every count at zero and that reset clears the tally. The source dialog needs a line showing the last miss.